The enemy dispatcher only knows stage 1. An event with an id from 2001 to 2015, or a test id from 9001 to 9005, creates nothing, so stage 2 scripts and the test scripts cannot put enemies on the field. The stage 2 and test enemy classes need to be reachable from events, and the shared enemy cell has to be large enough to hold the biggest of them.

Separately, this file reaches the particle list through a nullable stage-scene pointer and checks it at each use. It should use the same field accessor the other stage code is moving to.

Right now CreateEnemyById forwards only ids 1001 to 1008 to CreateStage1Enemy and quietly drops every other id. EnemyCellBytes asks LargestTaskSize for the biggest of Enemy and the eight stage 1 classes. The enemy pool sizes its cells from that value, so any stage 2 or test class that is larger than all of those would overflow its cell. This matters as soon as something can create one.

I'm adding three more ranges to the dispatcher. Ids 2001 to 2009 go to CreateStage2Enemy, 2010 to 2015 go to CreateStage2LargeEnemy, and 9001 to 9005 go to CreateTestEnemy. Ids outside every range still do nothing, which keeps the current behaviour for unknown ids. I'm keeping the plain if/else chain on id ranges, as stage 1 already does, instead of building a table. Each stage owns a contiguous block of ids and its own factory, so the chain stays short and readable. Every class those factories can construct has to appear in the LargestTaskSize list: the stage 2 set includes Elf2Generator, Kedama2Generator, Kasya1, Dummy2_2 and Dummy2_5, and the test set is Dummy1 through Dummy5. I need to check that each factory creates nothing outside that list. If one does, the cell size would be wrong without any warning.

The second part follows the other files. The bullet, particle and information code, plus the stage 1 enemies, are switching from StagePointer to Field(), which returns a reference. Room, Put and death-effect case 21 change the same way, so the `if (StagePointer)` guards go away. That is only sound if Field() is always valid whenever these functions run. I'm assuming that holds, because the sibling code now calls it without any check, but I still want to confirm it. The include changes from the scene header to the field header.

For tests, I want a check that EnemyCellBytes is at least sizeof of each listed class. I also want dispatch checks at the range edges: 2001, 2009, 2010, 2015, 9001 and 9005 should each reach the right factory, and 1000, 2016 and 9006 should create nothing. Finally, death effect 21 should still spawn particle 76.